A polyline drawn by clicks holds no mouse, yet it probably ends whenever any command runs, such as an arrow key that moves other objects. Drawing should carry on through changes that cannot touch it. It should end when a command may work on it, for example when it is selected, or when it is changed behind the tool's back. That way a user's half-drawn outline is neither lost nor silently corrupted.

Before a command changes the document, the document calls its cancelHeldGestures hook, and the tools answer through CancelHeldGesture. As far as I can tell, the polyline tool treats a half-drawn polygon like a dragged gesture, so any such change ends it. A click-drawn polyline is different: between clicks nothing is held. I want CPolylineTool to end the drawing before a change only when that change could act on the polygon. That is the case when it has fewer than two nodes, or when core.IsSelected(polygon) is true. Any other command leaves it in State::Drawing.

Keeping it alive across changes means the tool can no longer assume it owns the polygon. An undo, a dialog, or a direct AddNode could alter it. Listening for document notifications is one option. A cheaper one is to remember what I placed: the node count and the last node. Every node I add records both. On each mouse or key event I compare them with the polygon, and I reset the tool if it no longer lives in its layer or no longer matches. A fresh polygon starts with a count of zero. The test needs to pin down three things. First, an arrow key with nothing selected keeps Drawing, and the next click makes four nodes. Second, the same key with the polygon selected goes Idle. Third, an AddNode done behind the tool's back leaves that polygon at four nodes, and the next click starts a third polygon.